When a database is loaded or unloaded, the decoded column appears or disappears in the underlying frame model, but the filtered view in front of it never learns of this. Its column menu and hidden-column state drift out of step. The filtered view should follow column insertions and removals.

FrameFilterModel wraps a shown model and forwards its dataChanged and headerDataChanged signals. It does not forward anything about columns. When the shown model inserts or removes the decoded column, the proxy reports a new columnCount without ever announcing the change. Views and header sections attached to the proxy then keep stale section bookkeeping, so the column menu and the hidden columns no longer line up with the real columns.

The fix is to relay the source's columnsAboutToBeInserted/columnsInserted and columnsAboutToBeRemoved/columnsRemoved as the proxy's own begin/end insert and remove column calls. This works because columns map one-to-one and only at the root, so first and last pass through unchanged and the parent is always an invalid index. Rows already go through the proxy's own filtering, so I leave them alone. I would rather mirror the begin/end pairs than emit a full model reset, because a reset would throw away the filter state and the view's selection. A test should load and unload a database and check that the proxy emits matching column-insert and column-remove signals with the same indices. It should also check that a hidden column keeps its state across the change.